The journal calls in the step runner still pass the install folder on every call, though staging is already opened once per run against it. They also give the run no way to show it is alive during a slow write. Journal writes should land in the folder staging was opened on, and should keep the run alive while they work.

Today StepList::Run writes the journal twice through c.files.WriteJournal(c.install, ...): once with kUndo before any step begins, and once with kDoneMark when the update stands. Undo removes it with RemoveJournal(c.install) inside Retried. The file-system interface is being reshaped so the install folder is named only once, at OpenStaging, and remembered from then on. PinFolder and MakeFolder already drop their install argument, and the fake now records a root there. Passing c.install separately leaves room for a caller to hand over a folder other than the one staging pinned. So I drop that argument here as well. WriteJournal instead takes c.keepAlive, as SameContent, Stage and PutInPlace already do, probably because a flushed journal write can take long enough that the run should still be signalled as alive.

RemoveJournal stays inside Retried. Whether it also needs keepAlive, or whether Retried's waits already cover that, still needs a look. The failure handling around both writes does not change. Tests should check that the journal goes under the root recorded at OpenStaging, and that keepAlive is called during both journal writes.